Right-clicking a catalogue coin and choosing to put it on the wish list adds it straight away, even when the open collection already holds that coin. It is easy to wish for a coin you already own without noticing. When the collection already holds the selected coin (same country and catalogue number), the user should first be asked "Deze munt zit al in de verzameling.", told how many copies are held, and asked whether to add it anyway. Saying no must leave the collection file untouched and show no confirmation. Coins not held, or held only under another country, are added without asking.

As I understand it, the wish-list action behind `PopUpWenslijst` takes the catalogue's `currentCoin`, writes a "Country: number - …" line at the top of the `<WENSLIJST>` section, and reports "Munt in wenslijst geplaatst.". It probably adds without first checking the open collection for the coin. I want a count of held copies first. Matching has to use both country and catalogue number, because the same number under another country is a different coin. It should also probably ignore letter case, so that a record stored in another case still counts. That is what the NL1 fixture row is meant to cover, though I still need to confirm how that record is stored.

If the count is zero, nothing changes: no question is asked, and the coin is added with the usual information message. If the count is above zero, I ask one question through the prompter. The text is "Deze munt zit al in de verzameling.\rAantal in de verzameling: N\rToch op de wenslijst zetten?", with the parts joined by \r, as the other prompts in this dialog appear to be. On yes, the coin is added exactly as before. On no, I return before anything touches the file, and I show no confirmation. I would rather reuse whatever the collection scan already provides for counting held copies than write a second parser for the records. That keeps the count consistent with what the grid shows.

The test is data-driven over the owned fixture: a coin held twice (answered yes and answered no), a coin held once in another case, one held only under another country, and one not held at all. For each case it selects the row, triggers the popup action, and checks the number of questions asked and the exact question text with the right count. If the coin is added, it checks that the new first wish-list line starts with "Nederland: <number> - " and that exactly one information message appears. If not, it checks that the file bytes are unchanged and that no information appears.